When a header gives an ordinary card more than once with a value the library reads the same way, every copy is carried into the header that results keep. Astropy, for example, names a compressed image with a second EXTNAME of the same value, and other readers then warn about it. Such copies say nothing new, so the result should carry the card once. Copies whose values differ, cards without a value such as HISTORY and COMMENT, and the pieces of long strings are different: they must stay exactly as written, and no later card may be lost.

Today parseimagehead checks the image structure, calls refuse_repeated_cards and then keep_primary_cards. For structural cards, copies the library reads alike are already treated as one card and copies that differ are refused. Any other keyword is passed through untouched. So a compressed image from astropy, which names itself with a second EXTNAME of the same value, brings both EXTNAME cards into every result header, and other readers complain about that.

I don't want to widen refuse_repeated_cards to every card. Refusing a file because OBJECT appears twice with different values would be far too harsh. Those conflicts are the writer's to mend, so differing copies should simply stay. I also can't compare raw card text, because 'SCI     ' and 'SCI' are the same string once trailing blanks go, and 1.0 and 1 are the same number. I'll add leave_out_agreeing_copies, called right after refuse_repeated_cards. It keys on the upper-cased keyword and reads each value in a normal form: a string is its text without trailing blanks, a strictly parsed real is written with %.17g, and anything else is kept as is. Only the first card with a given reading stays. Some cards repeat by nature and are never dropped: blank keywords, CONTINUE, cards with an empty value such as HISTORY and COMMENT, and string values whose text ends in '&'.

The compaction has to shift every later card up, including END, and fill the freed slots at the end with blanks, so nothing after a dropped copy is lost. The test should cover several cases. EXTNAME given with and without trailing blanks stays once. EXPTIME given as 1.0, 1 and 1.5 keeps two cards. OBJECT 'a' and 'b' keep both, and repeated HISTORY and COMMENT cards both stay. Repeated long strings keep both LONG and both CONTINUE cards. A trailing OBJECT2 card must appear exactly once in every case. An astropy image read through [SCI] should also show a single EXTNAME.